When a data file is refused because opening it would take too much memory, the home page shows the same "invalid file" message as for a damaged file. That message suggests the file was edited by other software, which is wrong and sends users looking for a problem that isn't there. The dialog should say that the file can not be opened and give the real reason. That reason is either that the runs would take more than ten times the file's size, or that the file is larger than any data file can be. A damaged file opened afterwards must still be reported as invalid, exactly as before.

At the moment, `Core::openDataFile` emits `invalidFile` whenever `openForReading` fails, and it gives no reason. `showFileDocument` also gives up silently on any status other than `VfFile::Ok`. So a file refused by the memory estimate, with the `VfFile::TooLarge` status, looks the same to the UI as a tampered file. A file past `VfFile::MaxSize` looks the same too. The dialog therefore tells a misleading story.

Core will keep an invalid-file reason and clear it at the start of every open. It sets the reason in two places. In `openDataFile`, when the file exists and is bigger than `VfFile::MaxSize`, the reason states `VfFile::MaxSize` in MB. In `showFileDocument`, when the status is `TooLarge`, the reason is the file's own `refusal()` text. The refusal is already worded by the memory bound check, so it is better for the file to carry its wording than for Core to rebuild it from numbers. I will reuse the existing `invalidFileDialog` rather than add a second dialog, so every refusal still goes through one path. The dialog probably chooses its title and informative text by whether a reason is set; that still needs a look on the QML side.

Clearing the reason on every open matters most. Without it, a tampered file opened after a large one would inherit the stale memory message. The size check also needs `m_dataFile` to exist. A file with an unknown extension and no factory match should stay a plain invalid file however big it is.

The test is data-driven with two shapes. The first is a real file of 100000 runs, which is small on disk but heavy in memory; its text must contain "more than ten times its size". The second is a file resized to one byte past `VfFile::MaxSize`, which is probably sparse and so cheap to create; its text must contain "larger than 1024 MB". For both, the test checks the title "The file can not be opened", the root state left empty and no current experiment. It then closes the dialog and opens a tampered file. That file must show "The file is invalid" and "Maybe it was edited by another software" again, which proves the reason does not carry over.